The async runtime pieces (the runtime singleton, block_on, run_blocking, spawn, the task type) live in platform::process, alongside posix error helpers. Nothing about them is process-specific. They should sit in their own namespace so that their names say what they are and process code is just one user of them.

This test helper, lines_of, feeds bytes through a pipe and reads them back with LineReader over a stream_descriptor. It reaches the runtime via platform::process::AsyncRuntime::instance().executor() and drives the coroutine with platform::process::block_on. Once the runtime moves into platform::async, those qualified names stop resolving, so both references have to switch to platform::async. The behaviour stays the same: same executor, same blocking wait on read_all, same writer join afterwards. A using-alias in the old namespace would avoid touching callers, but it would keep the misleading grouping alive, so I would rather update every call site.

Many other tests, the probe tool, and the dispatcher tests need the same rename. The process implementation now needs using-declarations to pull AsyncRuntime from async and UniqueFd and the error text helpers from posix. The system_error_text test probably belongs with the posix helpers now. Existing tests compiling and passing after the rename is the check.